Every page the console renders currently gets the browser-session id and a script that sets the session cookie, even on responses that issue no new id. The cookie should only be set by a response that actually hands the browser a new session id. Any other page, including the error page, should carry no cookie script at all. The error page also needs to show its new failure messages in readable English on every page: session not readable, session not storable, and form body incomplete. Messages that are already sentences should be shown unchanged.

Today `setCommonTemplateVariables` fills `CURRENT_SESSIONID` from the configuration key `CGI::SessionId` for every template. So every shipped page renders the `var sessionId = '...'` block and writes `document.cookie` when that id is non-empty. The template tests follow that model. They rely on the configured id appearing in every page. The hostile-value test defines `CGI::SessionId` to inject its string. The cookie test defines the configured id as empty to get the no-cookie case. The test-page dump expects `CURRENT_SESSIONID` to equal the configured id.

The need is that the cookie should only be refreshed when the request issues a new id. The request road now sets `CURRENT_SESSIONID` itself, from the issued id, just before printing the page. The common variables stop setting it. For the tests, I add a small `issuing` helper to the fixture. It builds the page as before and then sets `CURRENT_SESSIONID` directly, defaulting to the same 32-character id the assertions already look for. This mirrors the road more honestly than defining a configuration key the code no longer reads.

In the shipped-pages test, each page rendered through `issuing` must still contain the exact cookie script. The same page rendered plainly must also parse fully, with no `TMPL_` text, and contain no `document.cookie` at all. That pins down that the shipped templates probably guard the whole script with a condition on the variable, not just an empty string check in JavaScript. The frame assertions on `main` stay on the plain page. The hostile test passes its injected id through `issuing`, so the inertness checks keep covering the id.

The browser test keeps its message loop, now on issued pages, and still expects the `CGISESSID=...; path=/; SameSite=Strict` cookie. For the no-cookie case I check both a page with no id and a page issued with an empty id. Both must leave the cookie unset and the message area hidden. The empty-id case matters because the template condition and the script's own `sessionId !== ''` check are two separate guards. The test-page dump now expects `CURRENT_SESSIONID` to be absent (`std::nullopt`), since the common variables no longer set it.

The error page now receives message keys for session-read, session-store and incomplete-body failures. The shipped page scripts must turn those keys into English text. I add a node-backed test, skipped when node is missing, that renders every page with `SHOWERRORPAGE` and `ERRORMESSAGE`. It reads the text of `vz-error-message` and compares it with the expected sentence for each key. A plain sentence, the connection-busy message, must come through unchanged, so translation falls back to the raw text. Using the constants from the request-road header, which I include, ties the test to the keys the road actually sends.

Beyond this file, the shipped templates need the conditional cookie block and the message texts for the new keys. The test-page templates probably need no change, since they just dump whatever is set. Those template edits still need a look to confirm that every page in `kPages` has both.